In the test fakes, the word "spec" is overloaded: the fake audio library's per-stream description is called a spec, while control names elsewhere are also called spec names. Test readers should see clearly that the fake's struct is a scripted stream behaviour, not a specification.

FakeAudioLib carries a nested Spec struct. It holds the length, bytes per second, freq, chans, flags, origres and infoFails values that a fake stream reports. Each Stream keeps a copy in a member named spec, and the files and cdTracks maps hold it as their value. The struct does not describe a format. It scripts what the fake answers from ChannelGetLength, the byte and second conversions, and ChannelGetInfo. The name therefore misleads, and it collides with "spec name" in the ControlPlace comment. I'm renaming it to Script, with the member and the Add parameter following, rather than adding an alias. Keeping two names would leave the ambiguity in place.

Every user has to move in the same step. That includes the PlayerRig Song helper and the playlist model tests for short and odd streams and for CD tracks. I'll change the ControlPlace comment to say "object name". Behaviour stays the same, so the existing tests passing unchanged is the check. I'll also grep for any other mention of Spec in the fakes and tests that probably still remains.